Leak checkers report fontconfig's internal caches as leaked memory when the program exits after looking up fonts, which buries real leaks in noise. Fontconfig's state should be released cleanly at shutdown so that leak reports show only genuine leaks.

Right now locateFace calls FcInit on every lookup and never calls FcFini. Fontconfig keeps its configuration and caches alive until FcFini runs, so at process exit a leak checker sees all of that as unfreed memory. Calling FcFini at the end of each locateFace would tear down and rebuild the caches on every font lookup, which is wasteful. It would also break any lookup running at the same time on another thread. So I initialise once through a function-local static with a lambda. That gives thread-safe one-time initialisation. Inside it I register FcFini with std::atexit, which needs cstdlib. If FcInit fails, the cached result is false and every later call returns false without retrying. This matches the old early return, except that a failure now sticks.

One edge case needs a look. Any fontconfig objects still alive at exit, such as patterns or font sets held in static caches in this file, must be destroyed before FcFini runs. Otherwise it may assert or warn. atexit handlers and static destructors run in reverse order of registration, so statics built before the first lookup would probably outlive FcFini. I still need to check that. A test should run a font lookup under a leak checker and expect no fontconfig allocations reported at exit.